Templates have no way to mark an entry as untouchable. Some entries, such as text the game checks or pointers that must not move, should keep their bytes exactly as they are read. Today any entry can be edited, rewrapped and saved. The wanted behaviour is a yes-or-no Lock key on an entry or a pointer table. A locked entry's text cannot be changed in the window, through imported translations or on save. Every refusal names the entry in the same words, so users understand why.

Right now the template reader reads only one yes/no key, Ended. It goes through parts::endedOf, which hard-codes the key name and the "is neither yes nor no" wording. The checker has its own copy of that test in checkEnded. Adding Lock by copying that code again would make three copies. So I am turning endedOf into yesOrNoOf, which takes the key as a parameter, and having both the reader and the checker call a shared parseYesOrNo. Ended and Lock then accept the same values and give the same error text.

In the entry reader, Lock defaults to false instead of inheriting from a format-wide value the way Ended does from m_ended. Each entry stays unlocked unless its own section says otherwise. Per the intended semantics, a pointer table's Lock applies to each of its entries, so I need to make sure the table's section is the one being read in that case. I also add a lockedRefusal helper next to entryName. The window tooltip, the translation readers and the save check can then all give one message: "Entry N ("comment") is locked: its text cannot be changed."

Other pieces change along with this. The checker validates Lock in both the entry and PointerTable sections. The script window makes the box read-only, disables rewrap and shows the lock in the entry name. The atlas save refuses any write that changes bytes inside a locked entry's room or its pointer cells. Tests should cover a few things: Lock=YES and Lock=no in any case, a bad value rejected with the section and key named, the default being unlocked, and a save that changes a locked range being refused while one that leaves those bytes unchanged goes through.